The result-model tests break whenever the way we talk to the CAD host is reorganised, even when the saved or closed model ends up exactly the same. They compare the exact sequence of host call names instead of checking what happened. The tests should check outcomes: the model is saved under the result name with file alerts off, and a failed save or close raises an error and leaves nothing saved or closed.

Right now `SaveSwitchesFileAlertsOffThenSavesUnderTheResultName` takes a snapshot index from `cad.failer.calls()` and requires `CallsFrom(start)` to equal exactly SetDisplayFileAlerts followed by SaveModelAs. It already checks `displayFileAlerts` and `savedAs`, so the call-order check adds only brittleness. If the host interface is reshaped, the order check fails even though the outcome is correct. I drop it, rename the test to say what the user sees (saved under the result name, no prompt), and keep the state assertions. The neighbouring test files have the same kind of call-list check, and I am removing those as well. I am not replacing them with a different call-order check, because that would only tie the tests to the new call names.

The failure tests need a stronger outcome check too. `AFailedSaveThrows` should also confirm that `savedAs` is still empty. Closing has no failure coverage, so I add a test that fails CloseModel. It has to set `cDispUpdate` to `kDispUpdateOff`, because per `CloseOnlyWithoutDisplayUpdate` the close only happens without display update. The test expects `HostError` and checks that `cad.closed` stays false. `RunContext` now takes the host twice, probably because the run holds it in two roles that `FakeCadHost` fills together. `CloseOnlyWithoutDisplayUpdate` builds its own context, so its constructor call needs updating, and other direct constructions probably do too.